A chart wheel and the horoscope it draws can be destroyed in either order, but today they cannot. When the horoscope goes first, the wheel keeps a pointer to it and reads the freed horoscope later, for example when it is itself destroyed. The wheel should let go of its horoscope as soon as that horoscope disappears and then show the empty chart, just as it does for an inactive horoscope. The reverse should also hold: when the wheel goes first, the horoscope should no longer refer to it. Teardown order must never lead to reads of freed memory.

The wheel and the horoscope point at each other. The horoscope holds a wheel link so it can push updates through `UpdateFromHoroscope`, and the wheel reads the horoscope's planets and houses when it paints. Nothing tells the wheel when its horoscope is destroyed, so it keeps a dangling pointer. Its next paint, or its own destructor, reads the freed object. I plan to give `TWheelLink` a `HoroscopeDestroyed` notification. The horoscope's destructor calls it, and the wheel answers by clearing its pointer. The wheel's own destructor should likewise detach itself from the horoscope, so that `Wheel()` returns null afterwards.

I considered having the wheel own the horoscope, or holding both through shared ownership. Either would upset how forms already own their controls and how horoscopes are created apart from wheels. A two-way detach keeps ownership where it is and fixes the problem in both directions. Once the pointer is cleared, the wheel should paint exactly as it does for an inactive horoscope. That path already yields the empty chart, so painting with no horoscope should go through the same code rather than a new branch.

On the horoscope side, the test with `WheelSpy` should check that destruction reports the horoscope's own address and triggers no update. I also move the spy's declaration so it is constructed before the horoscope in the existing recalculation test. Locals are destroyed in reverse order, so the horoscope goes first and still finds a live spy when it calls it.

In the wheel tests I want one check that destroying the horoscope first leaves `Horoscope()` null and the drawn chart free of planet glyphs and aspect lines. Before that, an assertion should confirm that ink is there while the horoscope lives, so the later zero means something. A second check destroys the form, and the wheel with it, and expects `f.horoscope->Wheel()` to be null. Counting that ink inside the degree scale is already done inline in the inactive-horoscope test. I will pull it into a small `ChartInk` helper so both tests measure the same thing.